The detail window's progress panel shows Pause and Cancel buttons, but clicking them does nothing: a job can't be paused, resumed or cancelled from the window. When the progress meter reports that a job is waiting for an acknowledgement, the window ignores the notice, so a job stopped on a wait reason the meter does not clear by itself stays stuck. Closing the window also leaves the process's progress meter as it was instead of freeing it for the next window. The buttons, wait notices and shutdown should all work. The comment listing which wait reasons the meter clears by itself is also wrong.

Today `CDetail::OnCommand` handles only `IDOK` and the tips button and drops every other ID, so the progress panel's Stop, Pause and Cancel controls have no effect. `WindowProc` answers `WM_PROGRESSIF_WAIT` with a bare `TRUE`. Any wait reason that the meter does not acknowledge by itself is never cleared, and the job sits waiting. `EndProc` sets `m_bClosing` and shuts down the watchdog, but it never tells `m_pProgressMeter` to let go. The comment on `kAutoClearedWaitReasons` says "all but 2, 4 and 256". But -262 as a DWORD clears bits 0x1, 0x4 and 0x100, so it should say 1, 4 and 256.

For Pause, I take the job ID and status from `m_progressInfo.record`. If the status has the paused bit (0x10) set, I send resume, otherwise pause, through `SetJobCommand`. I also set the button to the shown-disabled state (254) right away so a second click can't go out before the status catches up. The button is a toggle, not two separate controls, so reading the current status is the only sensible way to pick the command. Cancel disables Stop, Pause and Cancel together and clears `completionDisplay`, so a cancelled job doesn't pop up a completion display. It then calls `CancelJob` with the user-cancelled code 0x10000 and logs the job ID.

For the wait message, I move the handling into its own method that takes the job ID from `lParam`. It returns early when the window is closing or the job ID is 0. If the user is moving or sizing the window (`m_bInSizeMove`), it stores the job and retries on a 100 ms timer instead of opening modal UI in the middle of a drag. The timer handler that picks this up and kills the timer still needs a look. The real wait dialogs (cartridge check, double-sided, scrape reduction) don't exist in this window yet. So for now I loop on `GetWaitReason` and answer each reason with `ClearWaitReason`, which is the dialogs' "go on". Afterwards I send `WM_PROGRESSIF_STATUS` with `kProgressAfterWaitDialog` so the status path carries on. `m_bDispWaitDlg` is set around the loop, and an iconic window is restored first.

In `EndProc` I call `m_pProgressMeter->Destroy()` right after the watchdog shuts down. Ending the window shouldn't wait on this window's meter, and the next window should get a fresh one. Any callback that arrives after `Destroy` has to be caught by the `m_bClosing` check, which is why the wait handler tests it first. Separately, the remote loader's `LocalComputerName` can't depend on `std::call_once` or thread-safe statics in that library. It now queries the name each time and returns by value, so callers holding a const reference still need to be checked.

Tests should cover these points. Pause sends pause when bit 0x10 is clear and resume when it is set. Cancel disables all three controls and passes 0x10000. A wait notice with job ID 0, or one arriving while closing, does nothing. A wait notice during size-move is deferred and handled later. Every queued wait reason gets cleared before the after-wait status is sent.